Loading the address book reads three lists from the local database: the master addresses, the address details and the groups. Each is read once, front to back, yet the queries are set up so the driver may keep every row it returns. For large address lists this wastes memory during startup and reload. Reading them should hold no more than the current row.

LoadAddressBook opens three QSqlQuery objects in turn: q over AddrMaster, d over AddrDetail and g over AddrGroup. Each goes through OpenLocalQuery and then a do/while loop on next(). None of them calls seek, previous or any other backward move. A QSqlQuery is scrollable by default, so the driver may cache rows it has already passed so that going back stays possible. AddrDetail is probably the largest of the three, and there that cache is pure cost.

The fix is to call setForwardOnly(true) on each query before OpenLocalQuery prepares and executes it. The flag only takes effect if it is set before exec, so it has to come right after the QSqlQuery is constructed. I'll add one comment saying why, since the same thing happens three times. The prepared-statement cache elsewhere already sets forward-only, so this fits the same pattern. The loops call only next(), but I still need to check that OpenLocalQuery moves to the first row with next() or first() and never with a backward or absolute seek. I also need to check that nothing relies on size(), which a forward-only query may not report. A test should load a fixture database and confirm that the groups, masters and details match what the scrollable version gave, including the entry added before the group query and empty tables.